When a folder-change report makes the handler end the thumbnail strip, the strip tears down its folder watch while that watch is still inside its own notifier signal and its report loop. That can crash. The watch must stop cleanly mid-report, deliver no further changes, and be freed only after the report returns.

Today FolderWatch's destructor deletes notifier_ outright and closes fd_. ReadEvents, reached from the notifier's activated signal, gathers a batch of changes and calls handler_ for each one. If a handler call ends up in DestroyStrip, the strip resets its watch. That deletes the FolderWatch and its notifier while both are still on the call stack. The loop then goes on calling handler_ on freed state.

I'll give the watch a public Close. It disables the notifier, hands it to deleteLater instead of deleting it inside its own signal, closes the descriptor and sets fd_ to -1, and clears watches_ and folderOf_. The destructor will just call Close. ReadEvents will check fd_ before each handler call and return once the watch is closed, so changes still queued in the batch are dropped.

A guard flag is an option, but fd_ < 0 already means closed. Close must also be safe to call twice, first from DestroyStrip and then from the destructor. The strip side changes too: DestroyStrip calls Close and then deleteLater on the released watch, rather than resetting it.

A test should have a handler that closes the watch and schedules its deletion on the first change of a batch with several changes. It should check that no later change reaches the handler and that nothing crashes once the event loop runs.